AntiAliasedTanh::lowerPoints checks the oversampling rate and the band edge again for every output sample, even though neither can change during one call. This is the hot path that brings the oversampled tanh output back down to the base rate, and those per-sample branches add cost and get in the way of the compiler optimising the loop. I want each combination of rate and band edge to run as a loop with no branch inside it. Output must stay identical sample for sample, and filter state must carry across calls exactly as it does now.

Today lowerPoints copies the down and downFirst filters into locals and reads the rate and band edge into two bools, fourTimes and steep, before the loop. On every sample it then checks fourTimes. At twice the rate it takes two points per channel straight from l.y and r.y at offsets 2*i+1 and 2*i+2. At four times the rate it first runs two groups of four points through downFirst to get two half-rate points per channel. Next it checks steep, and if set, runs the left and right pairs through steepEdge. Finally it runs the down filter, writes left[i], and writes right[i] only when right is not null. The local filter copies are stored back into the members after the loop.

Both bools are fixed for the whole call, yet they are tested inside the loop on every sample. The compiler may unswitch the loop by itself, but I can't count on that, since the body is large and is force-inlined into its caller. The branches also stand between independent iterations, which probably keeps the loop from being scheduled as tightly as it could be.

My plan is to write the loop body once as a generic lambda that takes two tag arguments, std::true_type or std::false_type. Inside it, if constexpr on decltype(tag)::value picks the code path at compile time. A four-way dispatch outside the lambda then calls it with the right pair of tags based on rate and bandEdge. I considered two other ways. Writing four separate loops would copy the body four times and invite drift between the copies. A member function template would mean declaring it in the header for what is only a local detail. The lambda keeps the body in one place, and each instantiation has no branch inside it. This needs the type_traits header.

The lambda captures by reference, so its copy of down, its copy of downFirst, and the write back to the members must all happen inside the lambda body. That keeps the save and restore of filter state identical in all four instances. For the twice-rate case, downFirst is copied and written back unchanged, which matches what the code does today. steepEdge is used directly as a member, as it is now, so its state goes forward the same way. The check on right against nullptr stays a runtime branch inside the loop. It is cheap and predictable, and the mono case needs it. I could hoist it as a third tag, but that doubles the instantiations, so I leave it out. The order of the operations inside each path must match the current code exactly, including the lane order { left first, left second, right first, right second } and the repacking after steepEdge. Otherwise the output would not stay identical sample for sample.

Nothing outside this function should need to change. The signature, the inline attribute and the members it touches all stay as they are. Since the body is inlined, code size grows by up to four copies at each call site. That cost seems acceptable for a hot path.

Tests should pin down that, for each of the four rate and band edge combinations, the output matches a reference from the current implementation bit for bit. They should cover stereo and right equal to nullptr. They should process several calls in a row of different lengths, including length zero, to confirm that the state of down, downFirst and steepEdge carries over correctly. A test that switches rate or band edge between calls would also catch any wrong dispatch.